An extended read of a tiled TIFF page decodes each tile whole into a scratch image before cropping it to the page. Today the tile's width and length are taken from the file as they stand, so a tiny file can declare enormous tiles and make the reader allocate a scratch image of its choosing. Tiles somewhat larger than the page are still common and should keep reading. Tiles far past the page's size should be refused with a "too large" status and a clear explanation.

CheckTiffPage already refuses an extended tiled page whose tileWidth or tileLength is zero, returning kNoStrips. After that check, nothing compares the tile's dimensions with the page's. The scratch image a tile is decoded into is therefore sized by whatever the file declares, and a small file ends up deciding how much memory the read takes.

I won't require tiles to fit inside the page. Writers routinely put a 256 x 256 tile on a 16 x 16 page, and those files must keep reading. Instead, for each side I allow the page's side rounded up to a multiple of 16, or 1024 if that is larger, and I cap the result at kMaxDibSide. I do the arithmetic in 64 bits so that rounding a side near the 32-bit top cannot wrap. Only extended reads with tile tags are checked, matching the zero-size check just above. A tile past this allowance on either side gets a new fault, kTileTooLarge.

The new fault needs a case in StatusOfFault, mapped to QOR_TIFF_TOO_LARGE rather than to unsupported. It also needs a line in FaultText that states the bound, and the switch in ExplainTiffPage that returns FaultText for plain faults has to list it too. The tests should pin several cases: a 256 x 256 tile on a 16 x 16 page still reads, a tile exactly at the allowance passes, one pixel past it on either side is refused with QOR_TIFF_TOO_LARGE, and a non-extended read is unaffected.